On a fresh machine, the state directory under the user's data directory holds the device key and, in its session store, every conversation. Today its mode depends on which command happens to make it first. Running `device-key` or `enroll` before the daemon leaves it with the umask's ordinary mode, readable by others. The state directory and the session store should be the owner's alone whenever any command creates them, whatever the umask. The data directory above them should keep its ordinary mode. A test should hold all three entry points to this.

Right now `create_state_directory` makes the missing parents with `fs::create_directories` and then calls `mkdir(dir, 0700)`. It returns early when the directory already exists. There is no `chmod`, so a umask that strips owner bits still wins. `load_or_generate_device_key` does not go through that function at all. It calls `std::filesystem::create_directories` on the key's parent, which is the state directory. So on a fresh machine, `device-key` or `enroll` makes that directory with the umask's mode, 0755 under 022. The mode depends on which command ran first.

I want one shared rule in the support layer, next to `create_directories_durably`. Under it, the innermost folder is made 0700 and then chmod'ed so the umask cannot take bits away. Missing parents get the umask's mode, because the user's data directory is an ordinary folder and should not become private as a side effect. A folder that already exists keeps its mode. A link to a folder is followed. A plain file in the way fails with "Not a directory". Both the state-directory code and the device-key code call this instead of each rolling their own. It also gives the parent syncing the durable helper already does. The session store under the state directory should probably use the same call. I still need to check where "sessions" is created.

The unit test in the support layer covers the helper's edge cases. Here I want an end-to-end test through the real binaries, because the bug was that the entry points differed. A `UmaskFor` guard sets 022 for the test, so the started programs inherit it, and restores the old value even on failure.

The test runs three cases, each in its own fresh `XDG_DATA_HOME` under `root_`:
- `device-key`.
- `enroll` against the test hub with its code.
- The daemon on a free port, sent SIGTERM once it prints that it is listening.

Each run must exit 0. For each, the test checks that the data directory is 0755 and the state directory "fernhollow" is 0700. For the daemon case it also checks that "sessions" is 0700. `mode_of` returns 01000 for a missing path, a value none of the expected modes can equal, so a directory that was never made fails clearly and does not pass by accident. Each case gets `SCOPED_TRACE` so a failure names its command, and modes print in octal.